The test fixture still manages the map and the descriptions store through raw globals: it deletes them by hand in TearDown and builds the map through `gContext.gameMap`. The program is moving to owned objects that global pointers only name, and to settings kept apart from the engine handles. The fixture should follow the same ownership model so that tests run the way the program does and nothing leaks or is freed twice.

Right now SetUp calls `initAppContext(gContext)` and puts a raw `new GameMap()` into `gContext.gameMap`. TearDown deletes `descriptions` and `gContext.gameMap`. The program side no longer works like this. It has an `activeMap` pointer and a `descriptions` pointer that only name objects someone else owns, and settings live in `gSettings`. So the fixture should own a `GameMap` and a `MapDescriptions` through `std::unique_ptr` members and point the globals at them. It should reset `gContext` to a fresh `EngineHandles` and `gSettings` to a fresh `Settings` at both ends. In TearDown I clear each global pointer before its owner is reset, in the same order the program's own teardown uses. `addObject` has to go through `activeMap`.

The header only forward-declares `GameMap` and `MapDescriptions`. A defaulted constructor and destructor written inline would then need the complete types wherever a test includes this header. So I declare both here and default them in the source file, where the full headers are included. A test should confirm that objects added through `addObject` end up in the active map, and that fixtures run one after another start from empty state.